When a big file is searched window by window, every window carries a fixed 64 KiB of context copied from before it, whatever the expression actually needs. Most searches need only a few bytes: the line end before the window and at most a short look-behind. Moving the full fixed context for every window wastes time. The context kept should match what the search asks for.

Today the line reader sets `contextStart` in `nextWindow` to `m_windowEnd - kWindowContext`. It then memmoves everything from there to the end of the buffer down to the start, so each window carries up to `kWindowContext` (64 KiB) of earlier bytes. The content filter already works out how far back it can look, as `maxLookbehind * 4 + 4`. It uses that figure only to decide whether windowed search is allowed, and then lets the reader keep the full constant anyway. I'll add a per-reader setting, `m_windowContext`, defaulting to `kWindowContext`. A setter clamps it between 1 and `kWindowContext`, so it can never be zero or larger than the limit windows are built around. Then `nextWindow` uses the field instead of the constant, and the header comment stops naming the constant. I keep the default so readers that never call the setter behave exactly as before.

On the filter side, a `windowContext()` method gives the caller a figure to pass in: 4 without a regex, which still covers the line end before the window. `FindThread` sets it only when it searches in windows. Tests should check that a window's `from` equals the smaller of the configured context and `base + from`, both with a tiny context such as 5 and with the default. A windowed-marks test using the filter's own context would also show any look-behind that reaches further than the context the filter reports.